Translating files in place from the command line today works only through a single-directory listing that has no notion of our own leftovers. A batch run over a folder, or over a whole tree, would also translate backup copies and half-written temporary files, including ones from older versions. It would also pass over folders it cannot open without telling anyone. Users want a batch mode that walks a directory, optionally recursively, and takes only real input files. It should report unreadable folders, offer a dry run, and put files back from their backups without changing the files' permissions.

Right now the shared helpers offer `ListMatchingFiles`, which lists one directory under a prefix by mask and removes stale temporary files left by processes that no longer run. `CopyFileOverwrite` always gives the copy the source's permissions, owner and group. `ReplaceFileContents` is documented only for an existing file. That is enough for the window, which makes a backup and then rewrites the file. A batch run is different: it has to choose its own inputs, so the listing has to know what counts as ours.

The main risk is reading a backup or a temporary file as input. If backups are on, "notes.txt" gets "notes.txt" plus the ending beside it. A second run would translate that backup and give it a backup of its own. I don't want to skip every name that ends with the backup ending, because a user file that happens to end that way, with no matching sibling, should still be translated. So I'll add `IsBackupName`, which takes the set of entries in the directory. It counts a name as a backup only when stripping the ending leaves an existing sibling. An empty ending means nothing is a backup, and a name no longer than the ending is never one. `IsTemporaryName` does the same for temporary files. It accepts whatever `IsTemporaryFileName` recognises, plus the older form: a target name followed by "." and six letters or digits. That older form counts only when the target is a sibling or the backup of one, so an ordinary "report.v1a2b3" survives unless "report" sits next to it.

`ListInputFiles` wraps this in a `TInputFiles` result holding the files and the directories it could not open. A directory that fails to open, including the top one, is recorded with its trailing "/" and contributes no files, so the command can report it rather than quietly translate fewer files. I'll collect each directory's names into a `std::set` first, which gives me the sibling set and a sorted order in one step. Stale temporary files are unlinked while reading and left out of the set. Without recursion I'll use `stat`, so a link to a regular file counts as that file. With recursion I'll use `lstat`, so links are neither followed nor taken, which avoids loops and leaving the tree. Only regular files that match the mask are kept, hidden ones included.

For restoring, `RestoreFromBackup` copies the backup over the file and then removes the backup. It returns `NoBackup` when no regular file has the backup name. The copy has to keep the target's own permissions and owner, not the backup's, so `CopyFileOverwrite` gains a `TCopyAttributes` argument. It defaults to `OfSource` so existing callers keep their behaviour; `OfTarget` is for restores. If the file is put back but the backup cannot be deleted, the error "Cannot remove file %s" needs to say so, so the user knows the contents are already correct. `ReplaceFileContents` should also be allowed to create a file that does not exist yet, and its comment needs to say that.

Two more pieces belong here. `TDiscardStream` accepts and drops output, for runs that translate only to see what the translation meets. The header also now needs `<set>`. In the source file I need `<cerrno>`, probably for the unlink and remove error paths. The new files subcommand will use these helpers; that is where the worker pool and diff reporting live.

Tests should cover the following. `IsBackupName` returns false for an empty ending, for a name equal to the ending, and when the sibling is missing. `IsTemporaryName` rejects a seven-character tail that holds a non-alphanumeric character, and accepts the older form next to a backup. Recursive listing neither descends into nor lists symbolic links, while a flat listing includes a link to a file. An unreadable subdirectory shows up in `Unreadable` while the rest of the tree is still listed. A restore leaves the file's mode unchanged and removes the backup, and a missing backup returns `NoBackup` and leaves the file as it was.